Two directives in the scenario input are still refused with "not built yet". `%thermal part VALUE` should set an imposed temperature offset for the workpiece. `%refine X0 X1 Y0 Y1 [RES]` should mark a rectangle of the workpiece to be modelled at a finer cell, 0.01 mm when no cell is given. The workpiece model now supports both, and scenarios that use them stop the run, so they cannot exercise part heating or fine-region cutting. A bad or too-large region should end the run with the usage line followed by the model's own reason.

In d_thermal, the "part" keyword fails with a not-built message, while x, y, z, spindle, frame and ambient are handled. In d_unbuilt, "refine" sits in the table of modules that are refused. The stock side now declares stock_set_part_dt for the imposed offset in K. Wiring the thermal case is just a call to it with number_of(d.w2), followed by returning 1. Unknown keywords such as "core" still fall through to the usage message.

For refine I am adding d_refine and registering it in the sender_directive table, and I am taking "refine" out of d_unbuilt so it no longer reaches the not-built path. I parse with sscanf into five doubles, with the cell defaulting to 0.01. I call stock_refine rather than stock_refine_set because the directive has no id, and I assume stock_refine picks one. If fewer than four numbers parse, I fail with the usage line and no reason, so the why buffer has to start empty. When the model refuses, it writes its reason into why, and I append it after ": ". That gives messages like "no workpiece on the table" or the cell-count limit with its suggested coarser cell. A short-circuit keeps stock_refine from being called when n < 4.

Tests should pin three things. "%refine 1 2 3" must give the bare usage message. "%refine 1 2 3 4" with no stock must give the usage message plus the no-workpiece reason. A region that is too big must exit with code 2 and the full refusal text. A valid 20 × 20 mm refine at 0.005 mm should log "stock refined 4000 x 4000 cells of 0.005 mm", and "%thermal part" should run to completion. The event wording probably comes from the stock side and still needs a check.